When a user edits a text object or a table cell at run time, the edit box accepts any number of characters. A text object carries a maximum length in its I2 property, but typing goes past it, and cells have no cap at all. Typing should stop at the object's limit for plain texts, and at a fixed large limit for grid cells. Rich-text objects stay unlimited.

Today `TexteEditeParUtilisateurCommence` and `CaseEditer` open the shared edit box, and the first sets its background, but they never tell it how long the text may grow. The box interface has no way to express that, so the limit stored in a text object's I2 is ignored. I'll add a length setter on the box interface, where 0 means no limit, and call it every time the box is opened. Because the same box is reused for plain texts, rich texts and cells, each opening path has to set the value explicitly. Otherwise a limit from a previous edit would carry over. The rich path passes 0, the plain path passes `o.I2`, and the cell path passes a 32700 constant. `CaseEditer` also never set the background, so I'll set it to white there for the same reason: a rich object's colour could otherwise stay behind.

The Qt box enforces the limit after the fact. On text change it removes the excess just before the caret, and it skips the check when the box is read-only. It clamps negative limits to 0, so a negative I2 probably means unlimited. Tests should show that typing stops at the limit and resumes once the limit is cleared. They should also show that editing a tagged text gives the fake box the object's I2 (40 in the scene), measured on the visible text without the tags.